Most menu commands for beat ranges, pasting, colours and auxiliary windows do nothing when chosen. This covers "块复制", "块剪切", "块清除", "节拍复制", "节拍剪切", "节拍删除", "节拍加倍", "颜色去掉", "删除奇偶节拍", "块粘贴", "节拍粘贴", "块动作", "颜色替换", "块错位粘贴", "重复操作...", "选项...", "字", "动画制作", "主题(&T)", "查看代码(&V)", "编码另存为" and "节拍亮度调整". Each should open its dialog or window, or perform its action, for the loaded program. They should stay quiet when nothing is loaded. The palette strip's right click and the block-action windows also need somewhere to go. Without this, much of the editor is unusable.

Today `TMainFrm::BindDialogCommands` is an empty body, so none of these captions has a handler. The dialog classes already exist: the range forms, the paste forms, the colour, option, font and code forms, and the shared block-action windows. Nothing creates them or connects them to the main window. The fix is to construct them once and bind each caption to the right way of showing it.

I'll gather the dialogs into one object owned by the main window and reachable through a `Dialogs` pointer. That way they are built at start-up and keep their state between uses, rather than being rebuilt on every menu click. The shared `::TBlockActionFrm`, `::THBlockActionFrm` and `TColorFrm` don't know the main window. They take host interfaces, so I'll give them a block host and a palette host that forward to `TMainFrm`: position, `BlockRect`, `UpdateBeatRange`, `Palette`, `SetPalette` and so on.

Those three windows hold raw pointers to the hosts. For that reason the destructor deletes them explicitly before the `unique_ptr` hosts go. Both block-action layouts must survive a close, so I turn off `WA_DeleteOnClose`. The colour window becomes non-modal so the palette strip can show it beside the grid.

Most range dialogs share one pattern: do nothing without a program, call `Prepare()`, then `exec()` or `show()` plus `raise()`. A small lambda covers them with a modal flag. "颜色去掉" and "删除奇偶节拍" run non-modal; the rest are modal. The paste dialogs follow the same pattern with their own lambda. "颜色替换" has an extra guard. It uses the block clipboard when "块定义" is disabled and the beat clipboard otherwise, and it should refuse when that clipboard is empty.

"块动作" needs a block to exist (`States.BlockFlag`). It shows the vertical layout, hides the horizontal one, and places the window 20 pixels from the right edge of its screen, vertically centred. If there is no screen, it stays where it was shown.

The external actions need testable seams. "动画制作" first tries to raise an already running designer and otherwise starts the program found beside the executable. I'll accept only an existing executable file named `VexoDesign` or `VexoDesign.exe`. "主题(&T)" opens `Help.chm` from the application folder only if it exists. I'll put window raising, process start and document opening behind replaceable function members, so tests can stub them. Raising defaults to false for now.

The code view and "编码另存为" depend on a code-lines provider that may not be set yet. Both return early when it is missing. Saving writes each line as Latin-1 with CRLF through `TSafeFileStream` and commits. Any `std::exception` is reported through `Ui->MessageBox` under "错误", and the busy cursor covers the work.

The header also needs `DialogUi()`, `BlockActionCommand`, `ShowBlockActionWindow`, `ShowPaletteWindow` and `SetPaletteColour`, and the hosts file needs to call `DialogUi()`, `ShowBlockActionWindow` and `SetPaletteColour`. Tests should check these points:
- `DesignerProgram` finds each name and rejects non-executables.
- `HelpFile` composes the path.
- `SaveCodeLines` writes exact CRLF bytes.
- Every bound command except "选项...", "动画制作" and "主题(&T)" is inert with no program loaded.
- "颜色替换" follows the clipboard rule.
- The block-action windows alternate, and only one is visible at a time.